The main window gives us no way to see the devices plugged into a hub or the state of its printers, so a dropped scanner or an empty paper tray shows up only when printing fails. A "Devices…" button is wanted in the main window. It should open a window that lists each device (number, vendor/product IDs, kind, status), follows plugs and printer status as they happen, and shows whether the link is on-line. The window must use the main window's open session without freezing the UI. Closing it must leave that session working for the settings pages.

The main window already covers connect, the progress pop-up during a slow page read, and every way out with a session open. The test file for it runs the real library against the hub simulator. For the peripherals it offers only serial and custom-device settings pages. Nothing shows which devices sit behind the hub or what state they are in. The new "Devices…" button goes in the "Peripheral device settings" group, which grows to a third row. It opens a modal dialog, identifier 150, driven by CDevicesLogic, and a device watch feeds that dialog. The watch borrows the main window's hub session.

Borrowing the session is the delicate part. I could open a second connection for the watch, but the hub and the rest of the utility assume one session, and the pages expect to find it intact. So I would rather lend the live session to the watch while the dialog is open and take it back on close. That puts two guarantees on the close. The watch must be fully stopped before the dialog returns, which CDevicesLogic reports as EState::Stopped. After that, the hub must stop hearing from the watch, and the main window must still be connected and not busy.

In this file I want one end-to-end test that exercises all of that through the real main window. Before connecting, kDevices should be disabled, and after Connect it should be enabled. Inside the modal handler I check that the window's logic really is CDevicesLogic. I wait for device 10 to read "Ready" and record its row and the link text, which should be "on-line". I confirm device 40 is absent, then tell the simulator to plug 40 as an echo device with IDs 1234/ABCD and wait for its row. Then I drive printer 10's paper out and wait for the status to change. The expected rows pin down formatting. IDs come out in lower case, the kind is a readable name, a non-printer has an empty status, and the out-of-paper status reads "Off-line, Out of paper". To find a row I search column 0 for the device number rather than trusting row order. A small helper returns an empty list when the device has no row.

The watch's liveness exchange polls the USB list every 2 s. I wait until the hub's receive log shows "44" to prove that traffic goes over the lent session. The whole handler runs under a CStallMonitor, and the UI thread's longest gap must stay under 250 ms, because waiting on the hub from the UI thread is exactly the failure I am guarding against. The handler then clicks kClose. The Stopped state must hold at once, since the click returns only after the watch has stopped.

After the modal closes I clear the hub's receive log and wait 2600 ms, a little over one polling interval. "RX 0" should then report nothing new. Next I open LAN settings, identifier 144, with the page factory set up beforehand. It must read the MAC "00:1b:5f:40:12:7a" over the same session, and the modal run list should be 150 then 144.

Other pieces move with this. The main layout shifts the "Backup and search" group down a row. The Win32 renderer test gets a matching scenario driven by window messages and also checks that the main window is disabled while Devices is open. Both screenshot programs plug a scanner and a second printer, set the paper low and out, and capture the Devices window for the README. Besides the new test and its helper, this file only needs the DevicesLogic header added and its opening comment extended to mention the Devices window.